Today --seconds accepts any positive duration up to ten million seconds, which is more than a hundred days. A duration that long probably cannot be held by the timer that ends the capture, so the capture may not stop when the user asked. The long limit is also never stated. The option should have a bound that the timer can certainly hold and that is still longer than any capture done by hand. Its help and its error should state that bound. The --record-lines help should also say that the recorded lines have their control characters escaped.

In parseStoppingRule, one test rejects a non-number, a non-finite value, zero or below, and anything above 1e7, all with the same "above 0" message. That message is wrong for a value that is too large, since the user did give a positive duration. The deadline that stops a capture is a QTimer. If it takes milliseconds as an int, as I expect, then 1e7 seconds is far beyond what it holds: about 2^31 milliseconds, roughly 24 days. A long but accepted --seconds could then overflow and end the capture at once or at some wrong time. I still need to check how the deadline's interval is computed.

I will cap the duration at a week, 7 × 24 × 3600 = 604800 seconds, kept in a named constant beside MaximumResamples. A week is longer than anyone captures by hand and sits well inside the timer's range. I prefer this to chaining timers or clamping the value without telling the user. The over-limit case gets its own message, which gives the limit in seconds and calls it "a week". The --seconds help states the same limit, so the help and the error agree. The bad-number message stays as it is for the other cases.

The recorder now writes received lines through printable(), the same escaping that messages use, so the --record-lines help should say that control characters are escaped as in messages. Tests should show that 604800 is accepted and that 604801 gives the new message. They should also check that 0, a negative value, "inf" and non-numbers still give the old one.